Dates in the catch-up state file are passed to the date parser as a fresh std::string copy each time, even though the parser only reads ten characters. Parsing should read directly from the text being scanned, with no copy, and should keep the same accepted and rejected inputs.

Right now parseDue and ParseState cut fields from a string_view, then wrap each one in std::string only because ParseDate takes a const std::string&. Inside, ParseDate turns the text back into a string_view for its digit checks and then calls std::stoi on substrings. Now that ParseDate takes a std::string_view, these callers can hand over line.substr(...) directly. The other path would be to keep the copies and overload ParseDate, but that leaves two entry points to maintain, and the copies serve no purpose.

The parser's rules have to stay the same. Input must be exactly ten characters with dashes at positions 4 and 7. Each field must be all digits, with no sign. The year must be 1970 or later. The date must be a real calendar date. Tests should pin down that behaviour: leap-day acceptance and rejection, month 13, day 00, a year before 1970, a leading '-' or '+' inside a field, and a line with a trailing '\r' being trimmed before the header date is parsed. Any other callers that build a std::string just for ParseDate probably deserve a look too.